The score baseline tests only run with eight column pairs, so the path where the default plan's nine offsets are estimated at once is never checked. Nothing checks that the counts gathered while windows are estimated in batches match what each estimate would give if counted alone. The settled median and percentiles are also unchecked when estimates disagree with the library's scores as far as the slack allows and the counts are split across workers. Settling is being reworked around buckets of kept windows, so I want tests that catch any drift from the library's figures.

Today EstimatedFiguresAreTheLibrarys loops over a table of cases with a fixed constant of eight pairs. Every case therefore has at most sixteen columns when there are two columns per pair, and with one column per pair only eight. Sixteen pairs with a band of eight is what makes the default plan estimate its nine offsets at once, and none of the cases reaches it. I am moving the pair count into the case struct with a default of eight, so the existing rows stay as they are. I am adding three rows of 3,000 rows and sixteen pairs, with weightings 0, 1 and 4, and the last one with specials. The trace message gets the pair count so a failure says which case it was.

The settling code is changing underneath. It used to sum near_median sizes and copy every kept estimate into one vector to select ranks lo and hi. Now figure_bounds carries a bucket scale over the from..to range, tallies count windows per bucket, and settle_figures gathers only the kept windows in the buckets around the wanted ranks. Each tally exposes kept and kept_windows(), and the gathering can run in parallel once there are many kept windows. Two things could go wrong. One is that the counts made while estimate_every_window works through windows in batches could differ from counting each estimate alone. The other is that selecting within buckets could pick a different order statistic than a full sort would.

For the first, I compute approximate_profile into a (rows − 39) × 9 buffer and feed every entry through a single figure_tally with add. I then compare that against the merged parts from estimate_every_window. The fields to compare are numbers, under, through, below, the per-bucket near counts, at_mark, the sorted near_marks, and the kept windows sorted by index, matched bit for bit. I choose marks from the sorted estimates, including one placed at the low bound of an estimate, since that is where a mark is most likely to be counted on the wrong side. The guesses cover a normal range, a degenerate one where low equals high, an infinite one (which gives a zero bucket scale), and one starting at zero. I run weightings 0 and 3.

For the second, I build synthetic estimates and exact scores that differ by up to x·slack/2. About 30% of them are drawn from a coarse grid of 2,000 values, so there are many ties and the order among kept ties can be reversed. About 1% are NaN in both arrays. I spread the values round-robin over three tallies and call settle_figures with a lookup into the exact array. The result must be present, and scored, the median and every percentile must match plain_figures on the exact scores bit for bit.

I use a wide slack of 1e-3 and a tight one of 1e-9, so the kept windows' buckets end up either wider or narrower than the bounds. The marks include the exact median, two arbitrary exact values and zero, which lies below all data. The guesses are a band of n/50 either side of the middle, the two central values, fully infinite, and one with an infinite upper end.

I considered comparing only against the full EstimatedFiguresAreTheLibrarys path. That would hide which stage diverged, so the two narrower tests isolate counting and settling separately. The test file needs profile_tally.h for figure_tally and figure_bounds. Whether plain_figures and bits already exist in this test file still needs a look, though the existing test appears to use bits.